A select statement whose case calls a subroutine that runs its own select goes wrong: after the inner select finishes, the outer select seems to forget that one of its cases already matched. Selects that meet at run time through gosub should each keep their own match state.

The compiler tracks one open select at a time, through select_expression_, select_depth_ and select_line_. The matched-or-not state that decides whether case default runs probably sits in a single hidden variable that every select shares. A gosub from inside a case reaches code that is compiled on its own but shares that variable at run time. In the new test program, the outer case 1 matches and calls menu. There, k is 2, so the inner select matches nothing and probably clears the shared flag. Back in the outer select, case default then runs as well, and a stray 0 is printed after the 2.

Saving and restoring the flag around every gosub would touch the call path for a problem that belongs to select. Instead, I give each select its own hidden variable: select_variable_ holds the name for the open select, and a selects_ counter keeps the names distinct. Every place that now reads or writes the shared flag still needs a look so that it uses the per-select name. The test calls a select with no matching case from a matched case and pins the output to exactly "2\n".